The screen display and the printer each carry their own private copy of the same helper. That helper turns buffer bytes into drawable text, replacing control characters below 0x20 with blanks so the fixed-pitch columns stay aligned. Two copies can drift apart, and then printed output would no longer match what is on screen. I want one shared definition of this conversion next to the codepage routines, used by both the display widget and the printer, so the two always agree. While touching these files, bring their formatting in line with the project's wrapping style.

At present the display widget's source has an anonymous-namespace function, printable, that calls codepage::toUnicode on a byte range. It then walks the resulting QString and replaces every QChar whose code is below 0x20 with a space. paintEvent calls it for each colour run it draws. The printer source has a near-identical printable in its own anonymous namespace, with a comment saying it blanks control characters "as on screen". That comment is the only thing tying the two together. Nothing enforces it.

The need is to remove that duplication. The behaviour is simple, but it is really a rule about how this project's codepage text becomes glyphs. So it belongs beside toUnicode in the codepage namespace, not in a third private spot. I'll declare codepage::toPrintable(const char *data, qsizetype size) in the codepage header. Its comment will explain that control characters have no glyph and that a blank keeps the columns of a fixed-pitch font. The body moves into the codepage implementation, which probably already includes what it needs for toUnicode. That file still needs a look. An alternative would be to have the printer call into the widget's helper. That would make the printer depend on widget internals, and the codepage module is the neutral home both already include.

Edge cases carry over unchanged. The replacement works per QChar after conversion, so it applies to whatever toUnicode produces for bytes below 0x20. Tab and line break would also become blanks if they ever reached the draw call, though paintEvent works on per-line ranges. Characters at or above 0x20, including those the codepage maps from high bytes, pass through as before. An empty range yields an empty string. Keeping the threshold exactly "below 0x20" matters, because changing it would move columns relative to the selection painting, which counts cells by byte offset.

Both call sites switch to codepage::toPrintable: the drawText in paintEvent and the one in printBuffer. The widget file then has no anonymous namespace left. The printer's namespace keeps printFont. Alongside this I'm reflowing long lines to match the formatter. That covers the conditions in paintEvent, the clamp in offsetAt and the isWord lambda in mouseDoubleClickEvent, plus similar spots elsewhere. None of these changes behaviour.

A test should pin toPrintable directly. Bytes 0x00 through 0x1F should come out as spaces. Byte 0x20 and ordinary letters should be unchanged. The output length should equal the input length for single-byte input. A high byte should still decode the same as toUnicode would give it. That ensures screen and print keep sharing one definition.